When the test X server is slow to come up or to answer, especially on a loaded machine, the suite's readiness check just returns false with no reason. Tests need a bounded readiness check they can call themselves, which explains what it was waiting for when it gives up.

Right now the support code's private `Answers(display)` calls `xcb_connect` on a display name up to 150 times, 200 ms apart. It accepts the server only when the first screen is 1024 by 768. The caller just gets a bool. `xcb_connect` does its own socket connect and setup read, and I don't control how long that blocks. Listing the tests already skips starting the server, though `main` still constructs the `XvfbServer` first. I want `XServerAnswers(socket, seconds, error)` declared in the header, which needs `<string>`. It takes the unix socket path rather than a display name, so I can open the socket myself, non-blocking, and a full backlog is refused at once instead of stalling. The caller picks the time limit and gets back a message saying what was still missing.

Edge cases: a path too long for `sun_path` must fail with a reason, and a server that accepts the connection but never completes the setup must still end within `seconds`. The threads and condition variable probably exist to bound that wait. Along with this, `Run` should print why a tool failed, and `main` should return before starting any server when only listing tests. A test should pin down two things: a socket with no listener returns false, fills the error, and stays within the limit; a started server returns true.